When a project file cannot be opened, the reason the program gives is always English: "component 1 ("P1"), member "Fh_br": a number is expected, found null", "line 1, column 1, the end of the file", "cut after 80 characters", and so on. The rest of the program speaks the Windows language, which is German by default, so German users get a German heading followed by an English explanation. Every refusal reason for a damaged file should come in the active language, with the same detail about what is wrong and where. Only the JSON library's own syntax wording may stay as it is.

Right now the reader builds its refusal reasons from English literals. PlaceInFile joins "line ", ", column " and either ", where the file reads " plus a quote or ", the end of the file". ReadProjectJson falls back to "the text is no valid JSON". The cut marker from QuoteForReason is probably built the same way. These strings never go through the dictionary that the rest of the program uses, so the language setting has no effect on them. That is the cause: the wording is fixed in code, not looked up.

The fix is to give every reason fragment a dictionary key, such as ReasonPlaceReads, ReasonPlaceEnd and ReasonNoJson, and build the sentence with ReasonText and its arguments. The line, column and quote then become parameters. I prefer that to translating after the fact or keeping a parallel German formatter, because word order differs. German puts "erwartet wird eine Zahl" before "gefunden null" and "bei Zeile 1, Spalte 1" where English has other phrasing, and only a whole template per sentence can hold that. The nlohmann message inside the parentheses stays untouched, since it is the library's text and not ours.

In this test file the existing expectations are English, and the process starts with the German dictionary. So EveryDamagedFileIsRefusedSayingWhatAndWhere and ColumnsOfASyntaxErrorCountBytesOfTheFile need to run under the English tables. The shared test support is getting a TEnglishScope that switches to English and restores German when it ends. Putting one at the top of each of those tests keeps every English expectation valid and still checks the English templates. Rewriting all of them in German would lose that check.

I also want a new test that pins the German output. It first asserts that Language().PrintL("LShortCut") is "DE", so that a changed default cannot make it pass by accident. Then it compares exact reasons across the kinds of damage:
- null and text where a number belongs
- an empty file, which ends in "am Ende der Datei"
- non-JSON text, which quotes what the file reads
- a wrapper missing its "id"
- an unknown member name of 200 characters, which must be cut to 80 with "(nach 80 Zeichen gekürzt)"
- a member given twice
- an FLVek array with 3 entries instead of 8
- a negative ordinal against the range 0 to 5
- a concrete strength of 300
- a UTF-8 mark followed by invalid UTF-8, which gives "der Text ist kein gültiges UTF-8"

A small ReasonOf helper catches ELoadProjectError and returns its Reason, or "accepted", so a file that wrongly loads shows up as a clear mismatch and not a crash.

Exact strings cover only those cases. To reach everything else, the test also runs every entry of DamagedFiles() under German and checks that no English piece appears in the reason: "component", "member ", "design case", " is expected", "found ", "line ", "column", "the file", "cut after", "entries", "is missing", "too large" and the like. The library's syntax messages contain none of these, so they pass, while any fragment I forgot to move into the dictionary fails and names the damage and the fragment.

Beyond this file, both dictionaries need every new key with matching placeholders. The CLI should pass the chosen --lang through to these reasons. The renamed-position notice on opening should be localized too. The DisplayText test for the cut marker needs the English scope around its English expectation and a German one after it.